When a rename fails, the error lines in the rename run list only the old and new name, e.g. "a.txt  b.txt", and never say why it failed. The user cannot tell an existing target from a name that is too long or a file that is busy. Each failed rename should state the system's reason in the program's own German wording. Unknown errors should still show the number and the system's text.

Today this file has only IoErrorText. It maps a handful of errno values to German texts such as "Datei nicht gefunden" or "Zu wenig Speicherplatz". Every other value becomes "E/A-Fehler " followed by the number. That wording fits read and write failures. For a rename it lumps together the cases a user most needs to tell apart, so EEXIST would come out as a bare "E/A-Fehler 17" and EXDEV as "E/A-Fehler 18". I don't want to widen IoErrorText itself, because IoError's message is built from it and its documented contract is the fixed set plus "E/A-Fehler %d". Instead I'm adding a separate ReasonText for operations on names. It handles EEXIST and ENOTEMPTY (both meaning the target name is taken, for example a folder of that name), ENAMETOOLONG, EBUSY and EXDEV with new texts. Everything else goes through IoErrorText. Only when that produces the generic fallback do I append ": " and std::strerror, so the raw number still carries a human-readable hint. That needs cstring.

The rename loop then has to hand ReasonText the errno from each failed rename and put it into the error line. The tests should pin down several things. Swapped names and chain conflicts should read "(Datei existiert bereits)". A 300-character name should give "Dateiname zu lang". A file that vanished should give "Datei nicht gefunden", even when it is being renamed to its own name. The header comment should describe the fallback with the system text.